The settings reader stats a file on its own after opening it, just to check that it stays under the 1 MiB limit. That duplicates work the shared open helper already does when it confirms the file is regular. The size check should reuse that result, and the behaviour must stay the same.

Today readSmallRegularFile opens the file through ofOpenRegularFile, which probably fstats the descriptor to decide between success and ofNotARegularFile. My code then calls fstat on the same descriptor a second time, only to get st_size. That second call means an extra include of sys/stat.h, an extra errno branch that can set why, and a size lookup that may not match what the helper saw. I want the helper to pass back the size it already found through an optional out-parameter, so the size I check is the one taken at open time. With that in place the local fstat and its strerror path go away. Putting the stat here instead would leave the helper doing the same work twice.

This depends on ofOpenRegularFile getting a third parameter, a size_t pointer that defaults to null so existing callers still compile. I need to check that it fills the size only on success. The "larger than 1 MiB" message stays, and so does reading up to kMaxFileSize + 1 bytes to catch a file that grows after the open. A test should cover three cases: a file just over the limit is refused with that message, one at the limit reads fine, and a directory still reports "not a regular file".